Every particle layer today is locked with LockLayer and must be released by a separate UnlockLayer call. An early return or a forgotten call leaves the quad buffer locked. Layer locking should release itself when the work is done, so that effects like DS_SingleRectGN::BuildRect cannot leak a lock.

Right now DS_SingleRectGN::BuildRect checks renderObject, calls LockLayer(0) as a boolean, packs the colour, sets one mirrored quad and then calls UnlockLayer(0) by hand. LockLayer itself only reports whether LockQuads returned non-null, and that pointer is thrown away. So every caller has to pair the lock with UnlockLayer, and any exit between the two skips the unlock. LockLayers copies the same pattern with manual rollback loops. The cleaner fix is to have LockLayer return a move-only guard that LockQuads produces, test that guard for truth, and let its destructor unlock. With that in place UnlockLayer can be dropped completely and no caller can get it wrong.

In this function I split the null check on renderObject from the lock, keep the lock in a const local, and drop the explicit unlock. The quad is then written while the guard is still alive. Every other caller needs the same conversion: smoke, air brush and aurora (LockDabLayer now hands back the lock plus a count), radial rays, font, the animations, and the layered test effect. Where later code needs the buffer released early, as with the font's outline, an explicit Unlock on the guard does it. Tests should check that a layer is unlocked once the guard leaves scope, including on early-return paths. They should also check that a failed lock yields a false guard and that LockLayers releases all partial locks when any layer fails.